The settings file has nowhere to keep the new diagram window's position or the tray's "急げ!!" notification switch, so both are lost when the program exits. Both should be saved in the [Form] section, after the existing window keys, and read back on the next start. An older copy of the program that reads the same file should skip these keys without trouble, and later unknown window keys should be skipped too.

Today the [Form] reader only matches keys for the ids in kFormWindows, which ends at 26. The writer emits those pairs in a fixed order, right before [Control]. Settings::form has 27 slots, so there is no room for window 30. There is also no field for the tray switch, which the main window wants to read and toggle. I will keep kFormWindows as it is, because it defines the canonical layout older copies expect. The newer windows go in a separate list, kLaterFormWindows, which holds {30} for now. The writer emits them after the old ones, followed by tray_notify. The reader checks tray_notify first, then matches against the old and new ids together. form grows to 31 slots so that index 30 is valid. An unknown key such as ravolin31_top matches neither list, so it is simply passed over. Older copies skip the new keys the same way, provided their reader also ignores unknown [Form] keys. That is probably true, but I still need to check it.

This test file needs two updates. The canonical-layout test must now expect ravolin30_top=0, ravolin30_left=0 and tray_notify=0 between ravolin26_left and [Control]. A new reader test should cover a large positive top, a negative left, tray_notify=1, and an unknown ravolin31 key. It should confirm that a known key placed after the unknown one is still applied. Finally, it should show that format_settings followed by parse_settings keeps the new values.